At fractional screen scales, scaling a window picture maps some device pixels to the wrong picture pixel next to edges. They disagree with where the canvas and the window's shape put those edges, so pixels at a boundary take the neighbour's colour or fall outside the shape. Picture scaling should assign each device pixel the way the canvas does.

Right now ScalePicture's nearest lambda picks the picture pixel under a device pixel's centre: floor((device + 0.5) / factor), clamped to the picture. The canvas doesn't place edges that way. It rounds each logical edge, p * scale, to a device position with RoundDevice. At a fractional factor like 1.5 the centre rule and the rounded edges can put a boundary device pixel on different sides. The grab path that masks by the window region uses the same centre rule, so it needs the same fix.

I'll put one static function on TCanvas, LogicalPixel. It starts from the centre estimate and then nudges p until RoundDevice(p * scale) <= device < RoundDevice((p + 1) * scale). The loop guards against running far negative. ScalePicture and GrabWindow both call it, and the scaled picture clamps the int64 result to the picture size. Tests should check, across negative and positive device pixels, that the result's edges hold the pixel. The 1.5 picture test should use the same rule.